The test helper that holds a defragmentation pass at its first pacing pause has a lifetime problem. The pause callback it installs points back at the helper object itself. When the helper goes out of scope while the worker thread is still waking inside that callback, the worker can touch a mutex and condition variable that no longer exist. This is most likely when a test closes the window mid-pass. I want the gate to stay valid for as long as the worker might use it. It should still hold the pass until a test opens it or a stop is requested, and afterwards let the pass finish without pauses.

Today `PacingGate` installs a sleep function that captures `this` and calls `Hold()`. `Hold()` marks `held_` and then waits on `opened_`, in 5 ms slices, until `released_` is set or `Engine().StopRequested()` is true. The destructor calls `Release()` and swaps in a no-op sleep function. From the drive table's `Sleep`, I know the worker copies the current function under the table's lock and calls that copy outside it. So swapping the function does not stop a worker that has already entered the old one. That worker is still inside `wait_for` on members of a gate that may be destroyed the moment the destructor returns. When it wakes and reacquires `mutex_`, that memory is gone.

The fix I prefer is to move the mutex, condition variable and the two flags into a small state struct held by a `shared_ptr`. The lambda captures that pointer by value. Each copy of the lambda the worker holds then keeps the state alive until it returns, however late that is. I could instead make the destructor wait until the worker has left the callback. That means tracking how many threads are inside, and it risks deadlock with the window's own shutdown. Shared ownership avoids that coordination entirely.

Declaration order also matters. In the bridge tests the gate is declared after the window, so it is destroyed first. Its destructor opens the gate before the window's teardown waits for the worker, which is the order I want, and I'll write that down in the class comment. The stop-request polling stays: closing the window stops the pass, and the library's flag has nothing to notify. Once open, every later pause returns immediately, so the pass runs to its end without pauses. The reached flag stays true after opening, as `Held()` did. I'll notify while holding the lock in `Open()`. With shared state this is not strictly needed, but it is simple and clearly correct.

I'll rename the class to `PassGate`, with `Reached()` and `Open()`, to match what they now mean. The bridge tests need the matching edits: the gate type, the explicit open call, and `WaitUntilHeld` checking the reached state. Separately, the drive table is gaining a pacing switch for programs without a live map. That switch bypasses the sleep function altogether, so a gate cannot hold a pass while pacing is off. Tests using the gate probably rely on pacing being on by default, and that still needs a check.

The existing bridge tests should pin down the behaviour. Start, hold, stop, close-during-pass and pass-end must all behave as before. The close-during-pass case exercises the destruction path, where the worker may still be waking, and running it under a sanitizer or repeatedly would expose a regression.